The voice code already works out the modulated vibrato and tremolo shape, its control timing, and the quantised vibrato's key-offset factors, but only inside its own file. Other render code, such as the new oscillator path, needs these same results without copying the logic.

Right now the voice code has VibratoSettingsOf, TremoloSettingsOf, TimingOf and ApplyQuantisedKeys inside an anonymous namespace in its implementation file. Only its own stages use them. RefreshQuantisedVibrato, VibratoStage and TremoloStage are related entry points in the header. A render-side caller that needs the vibrato or tremolo shape after modulation would have to rebuild that logic, and the copies could drift apart.

I'll keep the helpers where they are and add four thin public wrappers: VoiceVibratoSettings, VoiceTremoloSettings, VoiceControlTiming and ApplyVibratoKeyOffsets. Each simply forwards to its helper. I'll declare them in the header next to RefreshQuantisedVibrato. That is less churn than moving the helpers out of the anonymous namespace. The vibrato wrapper takes a const voice. The tremolo wrapper takes a mutable one because TremoloSettingsOf does. ApplyVibratoKeyOffsets returns true when a factor changed. A test should check that each wrapper returns exactly what its helper produces, and that the boolean flips only when the quantised factors actually change.